`PreparedPolygonInt::contains` gives wrong answers for polygons whose edges span more than 32 bits of difference, such as a bar reaching from near the minimum to near the maximum int32 y. Points inside such a bar, or on its vertices, should classify correctly across the whole coordinate range.

The `PreparedPolygonInt` constructor builds each prepared edge from the difference `e - s` of two `Vertex` values and stores that difference's x and y. A Vertex difference is probably computed in the vertex's 32-bit coordinate type. An edge running from y = -2147483000 to y = 2147483000 has a difference of 4,294,966,000, which 32 bits cannot hold. The direction then wraps, probably to a negative value. The edge points the wrong way, and every crossing or winding test that reads the stored direction gets the wrong answer. I want to compute each component directly in 64 bits, `int64_t(e.x) - s.x` and the same for y. I prefer that to widening the Vertex type itself, which would touch everything else. The fields in `PreparedEdgeInt` probably already hold 64-bit values, but I still need to check that, and also that no other place recomputes `e - s` in 32 bits.

The test should use a tall bar whose left edge descends 2,147,484,000 and ends exactly at y = -1000. Probes at that height meet the edge at a vertex, which exercises the direction-dependent vertex handling. Points strictly inside the bar, points on both side edges, and the vertex itself should count as inside. Points just left or right of the bar should count as outside.